The wav tool and the plugin host's level printout each compute peak and RMS with their own hand-written loops, which can drift apart. We want one shared level measurement, for the whole buffer or for a single channel, so both tools report the same figures. The wav tool's "peak … rms …" output must stay the same.

In this tool, the anonymous-namespace `Measure` computes levels over every sample of every channel. Peak is the largest absolute sample. RMS is sqrt(sum of squares / total sample count), where the count adds up each channel's actual size, and an empty buffer gives 0. The host's `PrintLevels` repeats the same arithmetic per channel with slightly different choices: it uses `fmax` and divides by `NumFrames()`. I'll drop the local `Levels` struct and `Measure`, and call a shared `tav::MeasureLevels` that returns `tav::AudioLevels`. The host calls the per-channel form, `MeasureLevels(audio, c)`. I'm not keeping a private copy in either tool, because that duplication is exactly what lets the numbers diverge.

The whole-buffer form must keep this tool's semantics so the printed "peak %.6f rms %.6f" line doesn't change. That means pooling all channels and counting real samples rather than frames times channels, which matters if channel lengths ever differ. It also means returning zero for empty input. A test should pin those figures on a small multichannel buffer, check the per-channel form against hand-computed values, and check that empty input gives 0. `LargestDifference` stays local.